The log-record tests check clock-buffer confirmation only on the BRK family. Nothing pins down that a morlin (MRL) compile confirms a clock buffer once when logged connections read its output, even if several sinks read it, or that it refuses to confirm a node that is not a morlin clock buffer. Nor is there a check that disconnecting a latch's inputs logs each input in the slot of its role. Tests should cover both, so that a regression in morlin clock-buffer handling or latch slot mapping shows up in the record tests and not later in replay.

The existing test for a BRK latch's state already walks `get_store_node_info_entries()`. It counts `LOGDB_FSYN_LOG_OPERATION_CONFIRM_CLKBUF` records and checks the three names on each with separate expectations: clock source "clk", output "clk_global", and an empty enable source. The test expects exactly one confirmation. It then checks that confirming the latch itself fails the assertion that the node is a `CDB_ATOM_BRK_CLKBUF_ENUM`. That covers BRK and nothing else.

I want the same guarantee on morlin. That means a new test in `MorvLogRecordTest`. It records on `CDB_FAMILY_MRL` and builds a clock buffer with `CUT_CLKBUF_UTIL::create_clkbuf_atom` for the morlin family. Its input is fed from an input named "clk", and its output is named "clk_global". Two LUTs, "first" and "second", both read a plain input "d". After `start_flow`, I log connections from the clock buffer's output to the `DB_DATA_A` input of each LUT. Two connections read the same buffer, so the test shows that the buffer is confirmed once, not once per sink. The test also calls `log_confirm_clkbuf` on a LUT and expects the internal error naming `CDB_ATOM_MORLIN_CLKBUF_ENUM`. The refusal is checked against the morlin type, not the BRK one.

Two tests now want the list of pending confirmations, so I pull the loop out into a helper next to `stored_state`. The helper returns each confirmation as one string: clock source, output and enable source joined by spaces. A single vector comparison then checks the count and the contents together, with "clk clk_global " standing for an empty enable source. Keeping the per-field expectations in each test would duplicate the loop. Comparing joined strings gives a readable failure that shows every confirmation at once. Joining with spaces loses the field boundaries if a name contains a space. That does not matter for the names these tests use.

I also extend the BRK latch test, because it already owns a latch. I clear the pending entries and then disconnect the latch's `DB_DATA_D` and `DB_DATA_A` inputs. The latch is logged as an LCELL_COMB-style node. I look for an `ADD_REMOVE_CONNECTION_LCELL_COMB` line whose slot list, sized by `MORV_LOG::get_connection_slot_count` for the latch's atom type, has DISCONNECT in slots 2 and 4 only. According to the comment I am writing, the enable sits in slot 2 and the data input among the other slots, at slot 4. The test searches the pending lines with `std::find` instead of asserting a line count. Other records may sit beside the connection line, and I do not want the test tied to them. Building the slot list from the slot count rather than a literal keeps the test right if that count changes.

Both tests end with `clear_pending_entries()`, as the existing test does, so nothing pending is left over. The new morlin test relies on the morlin clock buffer having the chip entry set, as the helpers' BRK counterpart probably also needs. That is worth a look when it runs. The replay side gets its own morlin tests, such as an inserted register becoming a `CDB_ATOM_MORLIN_LCELL_FF_ENUM`. Those are separate from the record checks here.

What the tests must pin down is the following. On morlin, one confirmation appears however many logged connections read the buffer. The confirmation's names come from the buffer's input source and output. Confirming any other node raises the morlin-specific assertion. And a latch's disconnections land in the slots of their roles, not in arbitrary positions.